When the program autostarts hidden at login before the panel exists, its window is minimised and should move into the tray once a notification area appears. Sometimes it stays on the taskbar instead, because the window manager's and the toolkit's show events arrive in no fixed order. The move should depend only on whether the window is minimised when the area actually arrives. That includes a window the user showed and minimised again meanwhile.

Today the decision is made early. windowShown calls m_presence.shown() whenever the window is not minimised and m_startingHidden is not set, and shown() clears m_waitingForArea. m_startingHidden only covers the synchronous m_window->show() call in startHidden. The map and show events of a minimised start can come later, and in either order, so windowShown may run while isMinimized() is still false. That cancels the wait for the area, and the window never goes into the tray. The same early clearing means a window shown and then minimised again before the panel arrives stays out of the tray. trayAreaChanged already patches around part of this by checking isMinimized() itself and calling shown() when it is false.

Rather than adding more guards to guess the state when a show event arrives, I want to ask the window's state only when the area appears. TrayPresence::areaChanged takes a minimised flag and sets hideIntoTray only if it was waiting and the window is minimised. The wait is still used up by the first area, whatever the answer. shown() then only clears m_hiddenInTray. windowShown simply forwards the event, and m_startingHidden, its scoped rollback and the extra branch in trayAreaChanged all go. The parameter defaults to false, so any other callers probably need a look. In the test, the step runner should track whether the window is minimised after each step and pass that into areaChanged. A new case should pin down that "start, hidden, show, hide, change" ends in the tray, while "shown before the panel came" still only gains an icon.